The link fuzzer has an environment switch, LINK_FUZZ_FAULTS, that limits a run to some fault kinds and turns the rest into clean answers. Because of it, the same fuzz input can produce a different wire depending on the environment, which makes reported failures hard to reproduce and the corpus less meaningful. Every input should always replay the same way, with every fault kind enabled, and the header should stop documenting the switch.

Right now FaultyLine takes a fault number from faults_.next() % 8 and then checks it against enabledFaults(). That function reads LINK_FUZZ_FAULTS once, matches comma-separated names against kFaultNames, and builds a bitmask. Any number whose bit is not set becomes 0, meaning the answer is left untouched. The effect is that an input's meaning depends on the environment: if someone runs with LINK_FUZZ_FAULTS=lost, a "garbled" byte becomes a clean answer. That also changes spoilt_, since spoilt_ is set from f being 3, 4 or 5. A failure found in one run then may not replay in another. The names table is just a second copy of the fault numbering, and it can drift away from the switch that actually handles f.

I am removing the filter outright instead of improving the name parsing or making the default stricter. A fuzz input should fully determine what happens on the line, and anyone who wants to get past a known failure can fix it or trim the input. With the filter gone, f is simply the byte mod 8, and values 6 and 7 still fall through to whatever the code below already does with them. I am deleting enabledFaults, kFaultNames and the header comment about the variable. The std::getenv use for LINK_FUZZ_TRACE stays, so includes probably need no change. Any docs or scripts that set LINK_FUZZ_FAULTS probably need a look. A good test replays a saved input and checks that the trace is identical whether LINK_FUZZ_FAULTS is set or not.